The web client shows dates in the operator's local time, but the host layer only reports the current UTC time. Nothing says how far the local clock is from UTC. We need that offset for any given moment, and tests need to be able to fix it.

Today the Host interface offers now(), which returns UTC, plus sleeping, clipboard and exit hooks. Nothing tells the web client how to turn that into local time. I'm adding a virtual on Host that takes a time point and returns the offset in minutes, positive east of Greenwich. It takes a time point rather than giving one fixed value because daylight saving means the offset depends on the date. The default implementation lives in the base class so RealHost picks up the machine's zone without extra code. On POSIX I'll call localtime_r and read tm_gmtoff. Windows has no tm_gmtoff, so there I'll use localtime_s and get the offset by subtracting the original seconds from _mkgmtime of the local tm. If the conversion fails I'll fall back to zero. That needs <ctime>.

FakeHost overrides the method and returns a zone_offset field that defaults to zero, so existing tests still run in UTC and a test can choose a zone. Tests should check that a non-zero offset, including a negative one, reaches the client's date formatting.